The window's MySQL and DB2 table lists show names in whatever order the listing returns, but the command-line list already sorts them with the project's table-name ordering. The two front ends should show the same tables in the same order, taken from one shared place.

Today FillMySQLList and FillDB2List call ListMySQLTables and ListDB2Tables straight from TableListing and hand the result to refill unchanged. The CLI's runList picks one of those same two functions by side and then stable-sorts the names with TableNameBefore. Sorting is therefore a CLI-only step, and the window probably shows a different order. I don't want to copy the sort into this file as well. Instead I'm adding a side-keyed ListTables in a new TableOperations unit that lists and then sorts through SortTableNames. The same unit also wraps opening a session, dropping and renaming, so both callers use one set of operations.

Here I only switch the include and the two calls to ListTables with DatabaseSide::MySQL or DatabaseSide::DB2. refill, and selecting index 0 when the MySQL list is non-empty, stay as they are. The CLI moves to a Workspace, and the self-check now takes its corpus from elsewhere. A test should check that both fills produce the same sorted order the CLI's list prints, including for names that only a plain string compare would order differently.